The `info` command should tell users what a video really holds. Today it gives no clear way to see a stream's bit depth and colour standard, or that its pixels are not square and what size the picture actually shows at. A 10-bit FFV1 file should read as "ffv1, 10-bit, BT.601". An anamorphic file should say "pixels 4:3 (shown 240x120)". Users can then check deep or anamorphic sources before they render.

The render tests already build the clips that matter here. One is a 10-bit ramp in `ramp.mkv`, which a direct FFV1 render keeps at 10 bits. The other is a 180x120 H.264 clip tagged with setsar=4/3 in `wide.mp4`. Right now these tests only look at what rendering does with such sources. Nothing checks that `info` reports the depth, the colour matrix or the sample aspect ratio. So a user cannot confirm before rendering that a source is deep or anamorphic, or that the 8-bit fallback warning will come up. I plan to extend the `info` summary line so it carries the codec name, bit depth and colour standard. When the sample aspect ratio is not 1:1, it should also give that ratio and the displayed size. I'll probably take the depth from the pixel format descriptor and not the codec, since one codec can carry several depths.

The simplest way to pin this down is inside the existing tests, in the test that uses each fixture. The checks look for the exact substrings "ffv1, 10-bit, BT.601" for the ramp and "pixels 4:3 (shown 240x120)" for the wide clip. That ties the wording and the arithmetic together: 180 times 4/3 gives a shown width of 240, with the height left at 120. Square-pixel files should print no pixel-shape note at all. The formatting code in the `info` command has to change to match. I still need to check where that code lives and how it gets the colour space from the stream.